The bind entry point sqlabndx can be called from C code, so it must never let a C++ exception escape. Today it has its own try/catch that turns every exception into one fixed "out of memory" SQLCA entry, whatever the exception really was. The other exported entry points are moving to one shared way of guarding calls and mapping exceptions into the SQLCA. The bind entry should follow the same rules. It should be declared non-throwing, report the real failure in ca the same way its siblings do, and still always return 0.

Right now sqlabndx clears ca and then runs its whole body inside a try block. The catch (...) calls fail(ca, -1, "58004", "out of memory") and returns 0. Every exception therefore looks the same to the caller, including ones with a useful what() and ones that are not about memory. The function is also not declared noexcept, even though it is an extern "C" export. That leaves the promise not to throw unstated. The sibling exports (rqlaExecImmediate, rqlaExecute, rqlaOpen, rqlaFetch, sqlgadau) are being marked noexcept and moved from guarded(ca, ...) to kmx::guard(body, failIn(ca)). Bind is the odd one out with its hand-written catch.

I'll mark sqlabndx noexcept and wrap the existing body unchanged in kmx::guard. The one difference from the siblings is the result. They return the SQLCODE, and failIn(ca) on its own probably returns that too. Bind reports only through ca and the message file and always yields 0. So I can't pass failIn(ca) straight through. Instead I'll pass a small noexcept lambda that calls failIn(ca)(e) and then returns 0. That keeps the always-zero contract while the SQLCA text comes from the shared mapping. I'll add a short comment saying the result is always 0, so nobody "fixes" it to return the SQLCODE later.

The null-ca check and sqlcaClear stay outside the guard, as in the other exports. The early exits keep their current codes: an empty bind file name, an unreadable file, or a package that won't split all give -31 with 58030. The body is unchanged; only its indentation moves under the lambda. I need to check that kmx::guard passes a null exception pointer for non-std exceptions and that failIn handles that case. I also need to check that guard itself is noexcept, or noexcept is a lie. Writing the message file inside the guarded body stays as it is, so a throw from writeMessage is caught too.

Tests should check that a missing or empty bind file gives SQLCODE -31, SQLSTATE 58030 and a return of 0. They should check that a successful bind writes the "bound" message. When the body throws a std::exception, ca should get the failIn mapping rather than a fixed "out of memory", and the function should still return 0. A null ca should still return -1.